Reading a file with a size limit currently costs a buffer as large as the limit, even for a tiny file. Reads should cost about what the file holds. A file that claims less than it holds, such as one under /proc that claims 0 bytes, must still be read to its end, or refused once it passes the limit.

Today readAll refuses a file whose claimed size passes maxSize, then calls file.read(maxSize + 1) and treats more than maxSize bytes as TooLarge. That one read covers a file under /proc that claims a size of 0, but it sizes the buffer by the limit rather than by the file. I want the buffer to start at the claimed size, capped at maxSize, plus one byte so the end of the file can be seen. It should double only when a read fills it, never beyond maxSize + 1. Trusting the claimed size alone would cut a /proc file off at nothing, so the growth path is needed.

The test should pin down exactly that growth path. /proc/self/status claims 0 bytes, so its read starts from a one-byte buffer. The test skips when that file is missing or claims a nonzero size. With a 1024 * 1024 limit, the result should be Ok, start with "Name:" and end with a newline, which shows the whole file was read. With a 64-byte limit, the result should be TooLarge with empty bytes. The test needs QFileInfo for the check.